Opening a large archive takes too long. At load time every member name in the name table is decoded from UTF-16 into a wide FilePath and then hashed for lookup. That happens even when the caller only opens the archive to read a few members by name. I want loading and lookup by name to skip decoding every name. members() must still return every entry with its proper name. Lookups must keep matching exactly as they do now, including names outside the Basic Multilingual Plane and names with unpaired surrogates, on both 16-bit and 32-bit wchar_t platforms.

Today readNamesAtOnce reads the whole name table into a byte buffer. It walks each zero-terminated name, rebuilds a std::u16string, and stores orva::fromUtf16 of it into fileEntries[i].name. If the bulk read fails, a fallback calls readWString per entry. indexNames then runs FNV-1a over each wide name. findMember hashes the wide query the same way and compares FilePaths. So every load pays for one allocation and one decode per member, and the hashing works on the decoded form. Little of that is needed when only a few names are ever looked up.

My plan is to keep the table as stored. nameUnits holds all the UTF-16 units, each name followed by its 0. nameStarts holds each name's start offset, plus a final entry at the table's end. On little-endian machines the bulk read can go straight into the u16string. Big-endian hosts byte-swap each unit afterwards. Splitting the table becomes a find for u'\0' per entry. The old failure rules still apply: a missing terminator, or leftover units at the end, resets both containers, seeks back and falls back. The fallback reads wide strings and re-encodes them with orva::toUtf16 into the same layout. readNames owns both paths and appends the end offset, which keeps loadIndex simple.

Hashing and comparing then both run on UTF-16 units. Stored names never need decoding for the index, and a query is converted to units on the fly without allocating. The conversion has to match what decoding a stored name would produce. With a 16-bit wchar_t that is just a cast. With a 32-bit one, code points from U+10000 split into a surrogate pair, and a lone surrogate passes through as one unit. Two cases must fail outright, because no stored name decodes to them: a value beyond U+10FFFF, which would otherwise alias on its low 16 bits, and a high surrogate followed by a low surrogate as two wide characters, since decoding joins a stored pair into one code point. A single helper should walk the query and feed a callback. Both findMember's hasher and storedNameIs can then use it. I'm replacing FNV-1a with a hash that mixes four units at a time into a 64-bit word. For a stored name on a little-endian host it can memcpy whole words, but only when no partial word is pending, so both paths give the same value.

members() must still return names, so decoding moves behind a std::call_once on a mutable once_flag, filling the mutable fileEntries on first use. Callers that read members by name never trigger it. The header comment on members() should say so. The cursor's member() accessor probably relies only on size and offset, which still needs a look; I'll note that its name is not decoded there.

indexNames gets a two-pass form. It computes all hashes first, then inserts, prefetching the slot 16 names ahead, because a big table won't fit in cache. Comparing two stored names while inserting is just a string_view comparison. The first entry of a given name still keeps its slot.

A test should write names covering an astral character, a lone high surrogate followed by 'x', plain ASCII and near-duplicate member names. It should assert hits and misses for a truncated astral name, a lone surrogate alone and a missing member. On 32-bit wchar_t it should also check the two-character pair and a value above U+10FFFF whose low bits equal 'A'. Finally, members() should return every name exactly as written, in table order.